The main window needs a working settings dialog, reachable from the settings toolbar button and the Options settings menu item. It should open modelessly so the user can keep using the main window. Opening it a second time should bring back the same dialog with any unsaved edits intact. Once the user closes it from its frame, those edits are dropped, and the next opening reloads from the saved settings record.

I'm adding a window-level test for the settings dialog now that a SETTEI class exists. The main window has to keep at most one instance, expose it through an accessor (settingsDialog()), and build it lazily. Both toolbarButtons[14] and mnuOptSettei should reach the same code path. The dialog's reject() handles both Escape and the frame close as cancel. Because of that, the window has to learn when the dialog is gone, which probably means delete-on-close plus a guarded pointer, so the accessor returns null after deferred deletion. The alternative is hiding and reusing the dialog. I reject it because a reopened dialog must reload from the record, not show stale edits.

The test fills FolderName with the test data folder so that SETTEI's missing-folder warnings don't pop up on construction. It opens the dialog via the toolbar and checks it is visible and non-modal. It types into Text1[0], triggers the menu item, and asserts the same pointer comes back with the text intact. Then it closes the dialog and flushes DeferredDelete events. The accessor must now be null, and a fresh open must show KumiroFile[0]. The test file also needs the SETTEI and QLineEdit includes.